On the messages screen, the entry rows sit at a fixed offset below the login prompt. When the user is logged in and the prompt is hidden, an empty gap remains at the top. The entries should move to the top when the prompt is hidden, and the scrollable content should fit them.

Today buildInterface puts each entry row straight into the content view. Each row's y is kLoginHeight plus 12 plus a multiple of kRowHeight, and the content height is computed the same way. viewWillAppear hides viewLogin when UserCenter reports a login, but nothing else moves. So the rows keep their prompt-height offset above an invisible prompt, and the content and scroll size still include it.

I'll put the rows in one container view, with each row's y relative to that container, and keep it as a new outlet in the header. Moving one view is simpler than shifting every row on each appearance. A small private method, layOutEntries, places the container under the prompt's frame plus a named gap when the prompt is visible, or at 0 when it is hidden. It then sets the content height to the container's bottom and updates the scroll view's contentSize. viewWillAppear calls it after setting the prompt's visibility. The method should return early if the container or content outlet is missing, and treat a missing viewLogin as hidden. A test should pin the entries' top at 0 when logged in, just below the prompt plus the gap when logged out, and the content height matching in both cases.